On the Mark-ups tab of the setup form, the "Exception from" checkbox in the STAT, Portable, ER and Holiday mark-up frames carries only a short caption. The rest of its meaning, "MU Limit", is missing, so the option reads as an exception from nothing in particular. Users can't tell that checking it exempts that mark-up from the mark-up limit. Each of those four frames should show "MU Limit" right after the checkbox so the two read as one phrase. The Mark-up Limit frame and the Beyond Regular Hours frame should not show this text.

Today buildMarkups loops over a table of MarkUp entries. For each frame it adds the rate and operator fields, and, when the entry has an exception name, it looks up the FlagBox and calls add<QCheckBox> with the box name and caption. That puts the checkbox straight into the frame's layout with only the caption the FlagBox supplies. For STAT, Portable, ER and Holiday that caption is a short "Exception from", and nothing follows it. The Mark-up Limit frame has no exception box at all, since its entry holds nullptr. Beyond Regular Hours has one, but its caption doesn't need the trailing label.

I could lengthen the FlagBox caption itself. But the checkbox caption probably matters elsewhere, and the form's layout puts a separate label next to the box. So I'll keep the caption as it is and place a QLabel reading "MU Limit" beside the checkbox. I'll add a bool, muLimitLabel, to the MarkUp struct and set it per frame. Matching on frame names inside the loop would work too, but the code already does that once for fraBeyond, and a column in the table makes the rule easier to see. The flag is true for the first four entries and false for fraLimit and fraBeyond. fraLimit never reaches the branch anyway, because it has no exception.

To put the label beside the box, I'll build the checkbox with ui::make so I have a pointer to it. I'll put it in a QHBoxLayout, add the label when the flag is set, and then add a stretch so both sit at the left. That row goes into the frame's layout through a static_cast to QVBoxLayout. This assumes the frame helper creates a vertical box layout, which I should check before relying on the cast. I'll set the checkbox as the label's buddy so the two belong together. Without a mnemonic in the text, this probably only matters for accessibility.

A test should check that each of the four frames contains a QLabel "MU Limit" whose buddy is that frame's exception checkbox. It should check that fraBeyond has its checkbox but no such label. It should also check that the checkbox object names and captions are unchanged, since other code probably finds them by name.